When exporting the detected URLs to a file fails, because the folder is missing or the file can't be written, the user isn't told anything. No status appears, and the only trace is an empty path handed to the optional callback. A failed export should show a clear "Could not write …" message naming the path, so users know their URLs weren't saved.

Right now `writeExport` builds the lines from `m_urls`, calls `writeFileAtomically`, and shows "Exported: name" only when the write succeeds and something was written. On failure it passes an empty string to `done` and stays silent otherwise. The silence comes from `writeExport` having only a `StatusReporter`. The `Prompter` that asked for the file name never reaches it. So I'll add a `Prompter&` parameter, capture `&prompter` in the `askFileName` callback inside `askExportName`, and pass it through. The header comment on `exportUrls` already says the prompter must outlive the questions, so holding a reference is consistent. I'll update the declaration and that comment to say the user is told.

I'll use `prompter.message` with the Exclamation icon, titled "Export URL". This matches how `MojiEditor::deliver` reports "Could not write …" rather than reusing the status line, which only signals success. A cancelled name still returns early with no message. `done` still gets "" on failure. The unwritable-folder test should assert exactly one message with the full path, the title and the icon, and still no status panel.